The sources are laid out inconsistently. Some switch statements put a case and its return on one line and others do not. Some trailing comments after a closing namespace brace have one space before them and others have two. Some long lines run past the column limit. The whole tree should follow one formatting style, such as what the project's formatter produces, so that future diffs carry only real changes. Behaviour must not change.

In the text-drawing file, GlyphCode's switch crams each case label and its return onto a single line. The namespace-closing comments use one space before the slash, as the menu file's also do. StringWidth's one-line ternary runs past the width the other files are being wrapped to. Other files have the same drift: aligned trailing comments on struct members and declarations, and long calls like FillRectInPort and NewControl that wrap by hand in different ways. I want one formatter-consistent layout rather than fixing each spot by eye. If I fixed them by hand, the next edit would bring the drift straight back.

So I apply the uniform style. Every case body goes on its own line. Namespace-closing comments get two spaces. Trailing comments realign to two spaces after the longest line in each run of consecutive commented lines. Overlong expressions wrap, with StringWidth's ": 0" moving to a continuation line. No token changes meaning, and GlyphCode still maps 0x11, 0x12 and 0x13 to the same code points. A test has nothing new to pin down. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.